Syscal Pro users also export `.binx` files, but today these cannot be loaded. Only the older `.bin` layout is recognised and read. A `.binx` file should be recognised from its content, whatever its extension, and read into the same measured data a `.bin` of the same survey gives. That means electrodes with elevations, remote electrodes marked absent, resistances, resistivities, chargeabilities, and unmeasured records skipped and listed. When a file cannot be read, the user needs a message that names the header or the record and its starting byte, and says why, as the `.bin` reader already does.

The binary Syscal support today covers only the `.bin` layout, through `IsSyscalBinary` and `ReadSyscalBinary`. That reader records each record's first byte in `FStarts`, so a refusal can say "Record N at byte B". Nothing recognises a `.binx` file, so one is either refused or mistaken for something else. The test `ReadMeasuredData(bytes, std::nullopt, "dat")` is the case I care about: a `.binx` under the wrong extension must still be told from its bytes.

The `.binx` layout differs in one way that matters. The header is version 6 and carries a comment and a common path, each as a uint32 length followed by its bytes. Each record is version 14, built of seven blocks that also contain length-prefixed strings: a raw file name, a sequence name, and two injection-file strings. So records have no fixed size, and I cannot compute offsets ahead of time. I will read sequentially with a small `TBinxCursor` that knows where it is and where the current record began. Any read past the end then becomes "the file ends within the record (or header), at byte <size>", and `Fail` prefixes "Header" or "Record N" and the start byte. The values I need are Vp, In and M from the first block, and x, y, z of A, B, M, N from the fourth. Everything else is skipped by size.

I will not write a second datum builder. The rows object used for `.bin` is constructed with `TDataFormat::SyscalBinx`, so remote electrodes, electrode merging, and skipping of unmeasured records behave exactly as for `.bin`. If the rows refuse, for example when A and B are both absent, I catch the `EDataFileError` and rethrow through `RecordRefusal` with my `FStarts`. The message then names the record. I will also read only file version 6 and record version 14, and refuse anything else explicitly. Guessing at other layouts would silently misread fields. A header that says injection or waveform files exist is refused too, since those files are not read.

The edge cases I need to handle:
- A file truncated mid-record.
- Extra bytes after the declared record count, reported as record count+1 "goes on after its N records".
- A header cut short.
- A wrong header version.
- A wrong record version. This should also make `IsSyscalBinx` false, because recognition checks that the header fits and that the first record is version 14.
- A 1e38 Vp, which is an unmeasured record and should be skipped as line 3.
- The 9999999 remote electrode, which should come out as -1 in the configuration.

Around the reader, the header file needs the declarations and a layout comment. The format table needs a `syscal-binx` entry with extension `binx`. `TDataFormat` probably needs a new value. The test helper needs a `SyscalBinxFile` writer that emits every field in block order, with 0 wherever the record gives nothing.

The tests should pin exact sizes: 54 header bytes plus 3 × 4619 record bytes. They should check recognition by content, the electrode count, elevations, the remote electrode mapped to -1, and the resistance, resistivity and chargeability values. They should check that the skipped line is listed. They should also check the exact refusal texts with their byte offsets: 4673 as the second record's start, 9282 and 9292 as the ends, and 30 for the truncated header. Those offsets prove the cursor counts bytes correctly.